The C++ sources are out of step with the project's formatter settings. In printerLine, the string concatenation that builds the backlog text is broken across lines differently from how the formatter would lay it out. Formatting checks flag it and make diffs noisy, so the code should be brought back in line without changing behaviour.

In printerLine, the line that builds the waiting-ticket text ("打印机 ", the printer name, a colon, the count and " 张单据等待打印") is wrapped after the to_string call, with the last literal pushed onto a continuation line. The formatter would do it differently: break right after the equals sign and put the whole concatenation on one indented line. The wider column limit allows that. Hand-wrapping with a narrower width in mind probably caused the mismatch. I will reflow it to match what the formatter emits, so the tool stays the single authority and later runs leave the line alone.

The same reflow probably touches other files too: joined or split concatenations, brace initialisers, one-line function bodies, and include order. In printerLine only whitespace and line breaks change, so the string, the branches on waiting, sinceUnixSeconds and reason, and the output all stay the same. No new test is needed. The existing tests on the printer backlog text should still pass unchanged, and a formatter check in dry-run mode should come back clean.